Frame stepping in the weather data does not agree with the frame count. The count is taken once, but each step checks the folder again for the next frame file. Frames that appear or vanish while someone steps through the loop can make the two disagree. Stepping should follow the same single look at the folder as the count. New frames should show up only in a set made after an update.

Today `WeatherData` stores `frameCount_` once, guarded by `framesCounted_`. But `frameExists(int)` is const and probably asks the file system on every call. So the backward step, which moves down from 0 to 10 looking for an existing file, can land on or skip frames that the count does not reflect. It also touches the disk once per candidate frame on every step. I plan to keep the one look at the folder and record which of the frames 0 to `kLastFrame` exist in a `std::bitset<kLastFrame + 1>` called `frames_`. Both the count and the existence checks then come from the same snapshot. `frameExists` stops being const because it fills the set lazily on first use. A count alone could not answer "does frame 7 exist", which is why I want the bitset.

I also want one private `step(int direction)` helper so that the forward and backward steps share the wraparound loop. It returns false when the set is empty, and it stays put when only one frame exists. The `frameCount()` definition needs to become the popcount of the set. Tests should cover the empty folder, a single frame, gaps such as frames 10, 4 and 0 with wraparound in both directions, and a file added after the first look that stays unseen.